In a fit with a `[history]` table that gives `spacing` and no explicit `starts`, `--history` should build regular release steps up to the last observation. Today the spacing is always read in the units of the job's `tMAX` key. For a job that probably has no `tMAX`, such as the program 4 release job, the fit is refused instead of producing the steps. A regular spacing should give the same history as the equivalent explicit starts, using whatever key carries the job's time unit.

Separately, a job-file error raised while checking the initial values or bounds should come out as a clear refusal rather than an unexplained failure.

Right now `historyStarts` turns `h.spacing` into job units by calling `s.spec.toJobUnits("tMAX", h.spacing)`. If the job does not carry `tMAX`, that call probably throws `jobs::JobFileError`, and the fit is refused at `history.spacing`. That is the wrong outcome for a release job whose time unit lives under another key. I will pick the key from a short list instead: "breakthrough.step", "breakthrough.to", "DELt", "tMAX", taking the last one `s.spec.has` reports. That way `tMAX` is still preferred when present and behaviour for those jobs stays the same. The fallback stays "tMAX", so a job with none of these keys still produces the existing refusal message. I am assuming these keys all share the job's time unit, and I should check that against how `toJobUnits` resolves units. `historyStarts` also takes an `options` argument it only voids, so I will drop the parameter and update the caller in `estimateRelease`.

In `checkBounds`, the `check` lambda validates `spec.derive()` and catches only `JobError`. If deriving or validating a job with substituted values raises `jobs::JobFileError` instead, it escapes unwrapped. I will catch that as well and turn it into a `refused` message that names what was being checked.

The test should fit the release job twice. The first run uses explicit starts. The second uses only `spacing = 365`, reaching the last observation at 1000 d. The test should assert that both runs succeed and write identical `history.csv` files, which pins the spacing conversion for a job that relies on a key other than `tMAX`.